The HTML syntax checker gets very slow on documents with many unclosed list items, such as thousands of bare <li> tags inside one <ul>. Each new item is a tag that has to sit inside certain containers, and checking its nesting costs more the more items are still open before it. The work grows roughly with the square of the item count. Parsing such input should take time close to linear. The result should be a flat list of items under their <ul>. The only HTML error reported should be the unclosed <ul>, with no false "Invalid Tag Nesting" complaints.

At present `parseText` passes the current `TagEnclosure` into `tagSkippingComments`, and from there into `tagStartingFrom`. When a tag's definition has a non-empty `containedBy` list, `tagStartingFrom` walks up from that enclosure through `parent()` until it reaches an enclosure without a tag. It lowercases each ancestor's name and looks it up in `containedBy`. For thousands of unclosed `<li>`, the chain above each new item can hold every earlier item, at least at the point the tag is read. That makes the total work quadratic. The walk is also redundant. `parseText` already keeps `openNames`, a `QHash<QString, qsizetype>` of the names of enclosures from the current one up, each with a count.

I plan to pass that hash down instead of the enclosure. I'll add a public alias `OpenNameCounts` for the hash type in the header, so the signatures and the local variable in `parseText` all use one name. Both readers will take a `const OpenNameCounts*`. The containment check becomes `std::any_of` over `containedBy`, testing `openNames->value(container) > 0`. That costs one hash lookup per allowed container, independent of depth. I keep the pointer nullable, so callers with no context still skip the check, as they did with a null enclosure. One alternative is to cache the ancestor set on each `TagEnclosure`. That means more state to keep in sync, while the hash already exists and is kept current by the parse loop.

There are edge cases to get right. The old code lowercased the ancestor's name before the lookup. The new lookup assumes the keys in `openNames` are stored lowercase, as `containedBy` entries appear to be. I need to confirm how `parseText` inserts names, and check that counts are decremented, not left at zero or below, when elements close or are closed implicitly. The `> 0` test tolerates a zero entry left in the hash. The old walk also stopped at the first enclosure whose `tag()` was null, meaning the root. The hash should likewise cover only open elements, with no sentinel for the root. Any other callers of `tagSkippingComments` or `tagStartingFrom`, such as `tagInRange`, need their arguments updated. Those that passed no enclosure should pass a null pointer.

The header comment should say that with `openNames`, an element that belongs inside certain others is checked against them. I'll also leave a short note at the check explaining why it looks names up instead of walking ancestors.

For tests, I'll add a fixture of about 20000 unclosed `<li>` inside a single `<ul>`. Parsing it should give the root exactly one child, the `ul`. The `ul` should hold exactly 20000 `li` children, each with the list as its parent, no children of its own, and locations strictly increasing. The HTML errors should be exactly one: "The <ul> tag is not closed. ". That pins down both the flat structure and the absence of spurious nesting errors. It follows the pattern of the existing unclosed-paragraph test.